The command-line tool's tests are too loose to catch regressions. They check that output contains certain words, not what the output actually is. They cover only a few wrong invocations, and they never check what a normalized file looks like. I want the tests to pin the tool down exactly. That means exit codes and the wording of usage errors, `-h` as well as `--help`, and the exact UTF-8 listing of windows-1252 titles. It also means the exact bytes written in place, the backup, and that failures leave every file untouched. Finally, the example scenery file shipped with the project should load and list correctly.

The current tests build a small file with one windows-1252 title and check `list`. They then run `normalize` and look for "put into numerical order" and "already in order" somewhere in stdout. A table of bad invocations only checks the exit code, that stdout is empty, that stderr is non-empty and that the folder listing is unchanged. None of this says what a normalized file must contain, and a usage error could print any message to stderr as long as the exit code is 2. I'm replacing it with one fixture, `kScenery`. It has a `[General]` header, areas 003, 001 and 002 out of order, one `Local=`, one `Remote=`, a `Layer=1`, a `Flatten.4=` line, and a title with ü, the euro byte 0x80 and é. That fixture exercises sorting, path keys, layer assignment, flatten renumbering and code-page decoding all at once.

For usage errors I want each case to exit 2, print nothing on stdout, and put a message on stderr. That message should start with "sceneshifter-cli: " and contain "Usage:". The cases I care about beyond the old ones are an empty `--output` value, `--output` given twice, `--output` with no file, and a stray extra positional. Whether the parser already rejects all of these, and whether its messages already carry that prefix, still needs a look. Help should go to stdout, start with "Usage:" and leave stderr empty, for both `--help` and `-h`.

Runtime failures should exit 1 with the reader's or writer's own text in stderr. Where possible I'll match on the `kReadFailureMessage` and `kTooManyAreasMessage` constants rather than copied phrases, and on "could not be saved" for the write failures. The new read cases are a directory passed as input and a file with 3002 `[Area.1]` sections, which should exceed the area limit. The write cases are an output path inside a missing folder, as before, and a new one, an output path that is itself a folder. After every case the folder listing and the `Scenery.cfg` bytes must be unchanged, which catches stray temp or backup files.

For in-place normalization I'll spell out the whole expected CRLF output. That includes the `Active=` and `Required=` lines the writer supplies and the `Layer=` values for areas that lacked them. It also covers `Flatten.4` becoming `Flatten.0`, the blank line that ends each area, and the blank line where an area without a path would have one. The `.bak` must hold the original bytes. A second run must report "already in order", write identical bytes, and refresh the backup to the normalized content, leaving exactly two files. The output-path test checks that the input stays as it was and that the result matches an in-place run.

I also want a test that the bundled example, reached through a `SCENESHIFTER_EXAMPLE` compile definition, loads cleanly and gets sorted on loading. It should have 21 as `LastArea` and at least one texture, exclude and flatten line, and the writer should put `[Cache]` before `[Area.001]`. Listing it should show "Bärenfels Valley" at number 5. Separately, decoding all 256 bytes through `Utf8FromFileBytes` must agree with the editor's `FromFileBytes`, so the CLI and the GUI can't drift apart.

This needs other pieces too. The build has to define that macro and link the Qt-dependent codepage code into this test. The shared test helpers move to a support header with `TempDir`, `Crlf`, `LoadText` and `HostPath`, so the reader tests switch from `Load` to `LoadText`. The reader side has to handle the huge file cheaply, which is why the area table now reserves and then grows per area instead of being filled up front.